The reload check hardcodes host reference counts: it expects exactly 2 references while one instance lives and 1 after both are released. Modules built on the base class now also take an audio-host reference for the sample rate, so a correct module fails the check. The check should instead tell whether each instance gives back exactly what it took.

Today `reload` creates two instances against one `RecordingHost`. After releasing the second it requires `host.references == 2`, and after releasing both it requires `== 1`. That bakes in two assumptions: that the host starts at 1 reference, and that an instance holds exactly one, its `IMpModuleHost`. `MpBase` is about to query `IMpAudioHost` as well and keep that reference until its destructor. A module built on it will hold two host references per instance, so the fixed numbers break even though nothing leaks.

Rather than raise the constants, I measure. I read `host.references` before `createCounted` as the baseline `none`, and take the rise after the first instance as `held`. After the second instance is released the count must be `none + held`, and after the first it must be `none`. This works whether the host hands out the audio interface or not, and whether a module asks for it or not. The failure messages report counts relative to `none`, and the first states the expected `held`. One limitation remains: if the first instance takes nothing, `held` is 0, so an instance that holds no references would still pass. A test should pin down that a module taking both interfaces passes, and that one which fails to release the audio host is caught.